The block encoder decides which shift a block needs from the largest prediction residual. The helpers that compute this are private to the ADPCM source, so the XA stream encoder and tests cannot use them. That code keeps its own copies of the same clamping and prediction logic. Small sample-handling helpers are also written again in several DSP files. The shift guide should be public, so the XA path can share it and tests can pin it down. The DSP files should also share their common console-level helpers, so that fixes to them stay consistent.

Today the ADPCM source keeps `peakResidual`, which takes a `Coefficients` pair, and `estimateShift` inside its anonymous namespace. It also defines its own `clamp16`. `chooseBlockCoding` uses the two shift helpers in its guided search: it estimates a shift and then tries one shift either side of it. The XA stream source repeats `clamp16` and a `predict` of its own, and other DSP files carry similar local copies of clamps and rounding. I am moving the shared pieces into a common console header. This file should then include it and drop its private `clamp16`, which presumably the header now provides with the same saturation to -32768 and 32767.

I want a public `peakResidual` that takes a filter index rather than a `Coefficients` struct, because callers outside this file think in filter numbers. I keep the struct-based version internal and rename it `peakResidualOf`. The public wrapper then only converts with `coefficientsOf`, and the guided search keeps calling the internal form directly without an extra lookup. Overloading a single name across the anonymous namespace and the outer one would work, but it reads poorly. `estimateShift` can move out unchanged. Its description belongs in the header: the reach of residual shift r is `maxQ << r` plus the rounding half step when r is at least 1, and the result is shift 0 when no r reaches the peak.

A test should pin `estimateShift` at the exact boundary of each r, including r = 0 with no half step, and a peak too large for any shift, which must give 0. For `peakResidual`, it should check that nonzero history is used as the predictor's starting state. It should also check that the predictor is fed the input samples, not reconstructed ones. Callers in the XA stream still need a look to make sure they now use these helpers.